The capacity series texts give each yearly value with only four decimals. A caller that checks a year against the goal within the solver's tolerance of 0.000001 cannot do that from four decimals. Callers need a way to get both series at full precision, with the same format and lifetime as today.

Today the header offers getcapacity_n and getcapacity_GD. Each returns "Results: " followed by numbers with four decimals and '.' as the separator, joined by "; ". Four decimals are enough for display but not for comparison. The solver meets the goal within 0.000001, so a rounded value can hide whether a year really reached the goal. I would rather add a second pair of entry points, getcapacity_n_exact and getcapacity_GD_exact, than widen the existing texts, because current callers probably parse or show the four-decimal form. In the implementation they go through the same guarded wrapper with an exact flag passed to capacityN and capacityGD.

Seventeen significant digits let a double read back as the very value the solver computed. The decimal separator must stay '.' whatever the locale. The negative-t case still yields "Results: " alone, and each text has the same lifetime as the others. The file comment on result texts needs updating too. A test should check that the exact series have the same count as the four-decimal ones and round to them with %.4lf. It should also check a known year-0 value that differs from its four-decimal text, that the last year equals the goal 0.9, and that no comma appears.